With --git, a backup commits the archive only to the local repository, so getting it anywhere else takes a separate manual push. I want `--git-push <remote>` to send the branch there after each backup, fast-forward only, and to report the outcome without showing any password in the URL.

In RunBackup, the archive is committed through git->CommitStore unless the store step failed. The result is either "archive: commit X" or "nothing new to commit", or else the archive is reported as failed with facts.archive.error. Nothing leaves the machine. I will add a push step that runs only when the commit succeeded and o.gitPush is set. It runs even when there was nothing new to commit, because an earlier push that failed may have left commits behind, and PushBranch sends every commit the remote lacks. A push failure marks the archive as failed, but the message starts with "kept here, but" because the commit stays local. The remote named in the error text goes through WithShownRemote, and the success line adds ", pushed to" with ShownRemote, so a URL's password shows as "***".

Beyond this file, I need the option parsing for o.gitPush (it probably still needs a look), PushBranch and the masking helpers in GitArchive, the stub for builds without git, and the libgit2 function bindings. Tests should cover a push to a local bare repository and the success line. They should check that a remote branch which moved elsewhere is refused while the local commit stays, that a missing path is reported, that a password is masked in both the success and failure text, and that a run with nothing new still pushes commits left behind by an earlier failed push.